ulmar-cli's JSON output is hard to script against. An error is a bare string, sometimes with ad-hoc extra fields, so a script can only match on Russian message text. Objects carry no layout version.

In archive export, unreadable day files are reported only on stderr, even with --json. A command that prints one JSON object and is then interrupted prints a second object after it.

Every JSON object should carry a schema version, an ok flag and a structured error with a stable code tied to the exit code. The objects from read, watch and monitor should name the gauge.

Right now every refusal in this file calls out.Failure with text only. Bad table names, bad times, a missing archive root, unparseable parameter or tare files, output refusals, raw refusals and argument parse errors all look the same in JSON. The port-open failure is the one place that adds details: a result of -1 and an errorText that repeats the message. VersionCommand writes "ok": true by hand. A script cannot tell a bad argument from a port that did not open without parsing prose.

I want a small fixed set of string codes, each tied to one exit code. Bad arguments and bad files go with exit 3, a port that did not open or a gauge that did not answer go with exit 2, and so on. Failure takes the code as its first argument. The envelope of schemaVersion, ok and a null error gets added inside TCliOutput, so every object carries it, including the per-line objects from decode. That means VersionCommand drops its own "ok". The session-open failure becomes PortNotOpened with the open error as the message, with no extra details. I choose the code at each call site rather than deriving it from the exit code, because exit 3 covers several distinct causes a script may want to separate.

Archive export currently writes "не читается" lines to stderr before it checks interruption and write failure. It then returns ExitBadInput if any day was unreadable. In JSON mode I report unreadable days as a BadFile failure whose message joins the native paths, with an "unreadable" array holding the same paths. In plain mode the stderr lines stay. Both happen only after the Interrupted and WriteFailed checks, so an interrupted or broken export no longer also lists files. The rows already written stay on stdout either way. ExportArchive also gets r.Captions, so the column header choice is passed through.

The read, watch and monitor objects should say which gauge they came from. I identify the gauge once in Run, after the session opens and before the switch, and only for those three commands. Then I pass it to CliRead, CliWatch and CliMonitor, whose signatures have to change. Identification is an exchange on the line, so I check CliInterrupted again right after it. That way a stop signal during identification is reported before the command starts.

The interrupt at the end of main needs care. Today, if the command ran to its end but a signal arrived, CliReportInterrupt runs regardless. For a one-object command in JSON mode that already printed its object, that appends a second object, which breaks the "one object" contract a script relies on. So I mark watch, monitor, decode and archive export as streams. For a non-stream JSON command that has printed at least one object (TCliOutput counts objects), I print only "прервано" on stderr through ErrorLine and set the exit to CliInterruptExit. Streams and commands that printed nothing still get the full interrupt report.

Tests should check these points:
- Every object has schemaVersion, ok and error, and error is null on success.
- Each refusal here yields the right code with its exit code: a bad table gives badArgument and 3, and a failed port open gives portNotOpened and 2.
- Version output has a single ok.
- Archive export with a corrupt day file in JSON mode ends with a badFile object listing the path and exits 3.
- An interrupt after a one-object command prints nothing more on stdout and exits with the interrupt code.